CutPicker, the helper that moves the curve-window cut from presses on the picture and from arrow keys, still reads analysis state through the app context. It also still includes the old flat header paths and calls the cut-moving routine through the old Module1 grouping. The rest of the code now hands AnalysisState around explicitly, groups cut fields under a cut section and keeps curve redraw helpers in their own curve-view area. CutPicker should take its state the same way and use those locations, so it builds and behaves as before alongside the curve window and the headless CLI path.

At the moment CutPicker holds only an AppContext and a PictureSurface, and it reaches into m_context.state for everything. activeWindow() checks CurveWindowOpen and requires CutOrientation to be 1 or 2. It then takes m_context.curveWindow and returns it only if its isVertical() matches orientation 2. pressAt() ignores presses outside the picture's width and height. Otherwise it moves the cut to y for a horizontal cut and to x for a vertical one. keyPressed() steps the cut by one pixel with Up/Down for orientation 1 and Left/Right for orientation 2. Each step is guarded against the edges by the same bounds against h - 1 and w - 1. moveCut() calls Module1::MoveCut and then window.followCut(trigger).

The trouble is structural rather than behavioural. The code around this class has moved on. CurveWindow now takes an AnalysisState& in its constructor and returns m_state from state(). The headless curve window reads m_state.cut.Active and m_state.cut.CutOrientation. The cut helpers are called as curveview::MoveCut, and the headers moved under analysis/curves, platform/ports and surface. CutPicker still uses the old paths and names, so it no longer fits.

I'll inject AnalysisState& as a third constructor argument and keep it in m_state, declared between m_context and m_picture to match the initialiser order. The header only needs a forward declaration of AnalysisState. I could keep reading state through the context, but the other classes have stopped doing that. Passing it in explicitly also makes the dependency visible and lets a test build a CutPicker around a standalone state. AppContext stays, because the active window still comes from m_context.curveWindow.

The old CurveWindowOpen flag becomes cut.Active, and the orientation and position fields move under cut. I want the semantics to stay exactly as they are. The open check still requires orientation 1 or 2. The window's isVertical() must still match orientation 2. Key movement keeps its bounds, so Up works only while 1 < c ≤ h − 1 and Down only while 1 ≤ c < h − 1, with the same pattern for width. Presses on the border still return false. Whoever constructs a CutPicker, probably the workspace window, has to pass the state now, and I need to find and update that call site. Includes switch to analysis/curves/CurveRedraw.h, platform/ports/AppContext.h, platform/ports/CurveViewPort.h and surface/PictureSurface.h.

A test should build a CutPicker with its own AnalysisState and a picture of known size. It should check that pressAt does nothing when cut.Active is false or when the orientation doesn't match the window's verticality. It should check that an in-bounds press moves cut.CutPosition to y for orientation 1 and to x for orientation 2. It should check that arrow keys stop at the edge values. And it should confirm that followCut receives the Mouse trigger after a press.